When a spoiled window ends a fragment, the scan resyncs on the next window's flag and reads that window's frame. The fragment that opens there is still labelled with the time stamp of the window after it, not the window where it actually starts. The label should be the time of the first frame the fragment really contains. The test for this case should catch a wrong label for every watermark width, and its comment should describe the setup correctly.

The test `SpoiledFrameEndsFragmentAndNextFrameOpensOne` spoils window 10 in two ways: a flipped audio bit in its last sample, or a foreign window. The comment wrongly says three. The scan keeps window 10's last eight samples and finds window 11's flag behind them, not among them. It reads the rest of window 11, so the third row starts eight samples before the end of window 11. Window 11 is therefore the fragment's first valid frame, yet the test expects window 12's time stamp. That expectation, and probably the scanner code that produces it, needs fixing; I still need to find where the scanner picks the frame whose stamp it reports.

At the default rate, the expected text is `startTime + n * W() / (8000 * S())` with integer division. Consecutive windows very likely map to the same stamp, so 11 versus 12 cannot be told apart. I could hunt for a window that crosses a second boundary, but that depends on `W()` and `S()` for each parameter and is fragile. Instead I set `sampleRate` to 200 on both option sets, so each window gets a distinct stamp across the widths. The test then checks that the third row shows window 11's stamp computed at that rate. It also checks that the first row shows `startTime`, so a rate-related mistake at the start of the recording is caught too. Both spoil variants run in the same loop, so both are covered.